The curve data store currently exists as a hidden process-wide singleton that is never deleted. Curves can attach to it just by naming a directory, and later names are silently ignored. Its cleanup depends on exit-routine ordering with the connection pool. I want that global to go away, so that every store is constructed explicitly on a data directory and owned by someone who deletes it before the application object goes. The goal is clear lifetime, no hidden shared state, and tests that do not leak state between each other.

Today `CurveDataDB::instance(dirName)` lazily builds a store under a mutex and an atomic pointer. The path is `dirName` inside the application directory (an absolute `dirName` is used as it is), with "curve_data" used when the name is empty. It calls `ConnectionPool::instance()` first so that the pool's post routine is registered before the store's. It then adds `closeStoreAtExit` as a post routine when a `QCoreApplication` exists, and that routine only closes connections and never deletes the store. The first caller's directory wins, so `CurveSeriesData("102", "ignored_Data")` quietly lands in the first data set. That is a trap, and the exit ordering is fragile. The explicit constructor `CurveDataDB(dataDirPath, parent)` already exists, and `CurveSeriesData` already has an overload that takes a `CurveDataDB *`. Removing the singleton is therefore simpler than trying to fix its ordering.

I plan to delete `instance`, the static pointer and mutex, and the post routine. I'll also drop the `CurveSeriesData(name, storeDirName)` constructor and its header comment. The header comment on the constructor should now say that the owner deletes the store before the application object goes. Tests that exercised the process-wide path, `seriesThroughProcessWideStore` and `instanceTakesAbsoluteDirectory`, go away, because the remaining tests already use their own stores. Any application code that still calls `instance` or the directory-name constructor needs a look and must switch to creating and owning a store. Whoever now owns the store should probably also choose the default "curve_data" directory. The tests that stay should confirm that a store made on a temporary directory still opens its day file and that clearing and teardown work without global cleanup.